When a large song is compiled and the system cannot start another thread, for example because the stack limit is too large for any thread's stack to be mapped, the compiler should not fail. It should do the work on one thread and write exactly the same output file as it would with two threads. A machine or sandbox that refuses extra threads should still be able to produce correct songs, only more slowly.

Today WriteEvents in this file encodes a large song in two halves whenever inHalves is set and there are at least kHalvesFrom events. The later clocks are encoded into the later ByteStream on a std::thread, while this thread encodes the earlier clocks into out. The std::thread constructor, and probably platform::RunElsewhere, throws std::system_error when no thread can be created. Nothing catches that, so the whole compile aborts, even though a one-thread path already exists right above it for songs that are not split. My plan is to hoist later, laterUnits, failure and an unstarted thread above the branch. I will then try to start the thread inside a try that catches std::system_error, and decide which path to take from thread.joinable() rather than from split. The single-threaded fallback then runs the same full ClockMerge over song.Events that unsplit songs already use. So the output is the same as when no split is made, and should equal the two-half result. If RunElsewhere throws after the thread has started, the thread stays joinable and the two-half path goes on normally.

Reserving later's memory before the attempt wastes a little when the thread fails, which is acceptable. The interpreter's SecondHalf has the same problem and also needs to catch the error and have JoinTo refuse when no thread exists. A test should compile a large song normally and again under a huge RLIMIT_STACK, and expect both runs to exit successfully with byte-identical files.